Four features can send a post to the platform while the main window stays open: the pay retry dialog, the pay probe actions, replaying a recorded exchange, and the simulated platform retry. They should all behave the same when the user closes the main window mid-post. The post is given up, the close waits, and the window closes once the post is over. Today each feature carries its own copy of this handling, and the pay retry dialog does it slightly differently from the rest. I want that behaviour defined once and shared, so the four features cannot drift apart.

Each of these classes has the same setup today. It owns a `WaitingLoop` called `waiting_` whose ticker calls `mainWindow_.showWaiting`, and it installs itself as an event filter on the main window. It sets a busy flag (`posting_`, or `retrying_` in the exchange retry) while a post is under way. Its `eventFilter` ignores the main window's Close event during that time, sets `closeHeldBack_` and calls `waiting_.giveUp()`. Each also builds the same lambda that fills `ExchangeSettings` with `&waiting_` and a CA file and passes it to `createRequest_`. In the probe, replay and exchange retry, a `qScopeGuard` clears the flag and then calls `mainWindow_.close()` if a close was held back. The pay retry dialog instead clears `posting_` right after the post. Later in `sendNext` it checks `closeHeldBack_`, calls `end(...)` and closes the main window by hand.

The duplication is the problem. There are four event filters, four scope guards and four request lambdas that must stay identical, and one of them already differs. I'm pulling all of it into a single member built from the main window and the request factory. It owns the waiting loop and its ticker, watches the main window's close, and exposes a few things. A scoped `Hold` marks a post as under way and, when it ends, carries out any close that was held back. `underWay()` and `giveUp()` cover the stop path. `requests(caFile)` hands back the factory that puts the waiter into the settings. `closeHeldBack()` lets the retry dialog tell that a close was asked for.

I considered a shared base class with a common `eventFilter`, but the users are a `QDialog` and three `QObject`s, so a base would not fit them well. A member object composes cleanly. In `ExchangeActions`, `createRequest_` is still used elsewhere, so I keep it and build the wait from a copy of it. The other three classes need the factory only for the wait, so they hand it over outright.

In the pay retry dialog, the hold now covers the whole rest of `sendNext` instead of just the post. If a close was held back, `end("已停止。")` runs first and the actual close happens when the hold is released at the end of the function. Previously `end()` also came before the close, so the order is kept. `stop()` still gives up only when a sending is under way, and then ends the run with the count of sendings. `reject()` still calls `stop()` first. Because a close during the post is now held until the function returns, the journal entry and `showVerdict` for that sending still run before the window goes. The `QCloseEvent` and `QScopeGuard` includes and the `eventFilter` overrides go away in all four files. Their headers, and the matching members `waiting_`, `posting_` and `closeHeldBack_`, probably need the same cleanup.

A test should close the main window while a pay retry sending is waiting. The sending should be listed as given up, the status should read "已停止。", and the window should close only after `sendNext` returns. A close when nothing is under way should go through at once. Pressing stop mid-sending should give the post up without closing anything. The same held-close behaviour should be checked once each for probe, replay and the exchange retry.